There is no way from the command line to see what kinds of files fill a folder. A "types" command is wanted that breaks a folder down by file type, size and age, so users can tell what is taking up their space.

The command table in Commands() lists show, diff and treemap, each with a help line and a declare function. The new command is its own module, so here I include its header and add one entry for "types" with a short description. Its output will probably want the same convention CSV output already has in this file, where the name "-" means standard output. Today WriteCsv handles that case itself: it calls print on io.out and returns true, and otherwise hands the name to WriteOutputFile.

I would rather not copy that branch into the new command, so I move it into a shared WriteOutput helper next to WriteOutputFile. It takes the name, the stdout stream, the print callback and the error stream. WriteCsv then becomes a single call to it. Behaviour must not change: "-" still writes to io.out and returns true, and any other name still goes to WriteOutputFile with io.err. A test should check that "show" CSV output with "-" still reaches standard output and that a real file name still gets written.